When the node status refresh runs while Prometheus is scraping, the scrape can catch the fleet half-updated. It may show no nodes at all, only some of them, or old and new values side by side. Large fleets make this more likely.

Every scrape, plain or gzip-compressed, should show either the complete previous set of node series or the complete new set, however many refreshes overlap it. Dashboards and alerts built on the chef node series should never see nodes vanish or mix runs. A test should hold this in place under concurrent scraping.

Today a refresh goes through `exporter::updatePrometheusMetrics`. The existing tests call `exporter::nodeStatus->reset()` before an update, which suggests that replacing the fleet probably means clearing the node family and then setting series one at a time. A scrape that lands in that window gathers whatever is there at the moment. That can be nothing, a prefix of the new fleet, or leftovers from the old one next to fresh values. Nothing ties the family's contents to a single refresh.

The fix I want is for a refresh to build the whole new set of series off to the side and make it visible in one step. I would rather not hold a lock over the family for the whole rebuild. That would block every scrape behind a refresh of thousands of nodes. Instead, the registry takes the family as one unit when it gathers, and checks its series against the sampled collectors only when a name is shared or shadowed. That way an unrelated fleet costs nothing extra.

Because the set is fixed once made, its text rendering and its deflated form can be computed once and kept with it. The gzip path then reuses those pieces instead of re-encoding thousands of lines per scrape. That is why the gzip path has to be exercised separately: it goes through different code than plain text.

Edge cases I need the test to catch are a scrape seeing an empty family, a truncated one, and a mix. To make each of these visible, every node in generation g carries the value g. The fleet size alternates between 3000 and 4000 by parity. A mix then shows up as more than one distinct value, and a truncation shows up as a count that doesn't match that generation's fleet size. I build all 40 fleets up front so the refresh loop does nothing but publish. I install the first fleet before the scrapers start, so even the earliest scrape must see generation 1 whole.

The test runs two scraper threads through `scrape::makeMetricsHandler`, one asking for no encoding and one for gzip, and decompresses the gzip body before counting. It waits until both have scraped at least once, then runs all 40 refreshes back to back. Each scraper keeps going until it sees generation 40, so neither loop stops before the last refresh. For every scrape it asserts exactly one distinct value and a `chef_last_successful_run` line count equal to that generation's fleet size. At the end, the number of generations each scraper saw must add up to at least four across the two, since each saw the first and the last.